The activity log written during a bulk update is meant to be read as CSV, but a document or file name that contains a double quote breaks its line. A name can even look like extra log lines, so a reader sees records that never happened and cannot find the file. Each line must stay one record, with every name exactly as it is, including line breaks and a leading "=", "+", "-" or "@". Lines that are dropped during a bulk update (no log path or document name, an unwritable log) currently vanish silently. They should be counted so the run's summary can report them.

WriteDebugMessage returns early unless LoggingAllowed(), and again for an empty log path or document name. It then converts the document name, the updated file's name and the message into fixed fields and formats one line with snprintf into a kLogLineBytes buffer. Each field is wrapped in double quotes, but quotes inside a field are never doubled. A name with a quote, or one that imitates a closing quote, a CRLF and a whole new line, makes a CSV reader see a different set of records. Every failure is also silent: a missing path, a line that overflows the buffer, an exception, and the ignored result of platform::AppendToFile.

I will add a small CSVField that wraps text in quotes and doubles each quote inside it, treating nullptr as empty. Nothing else gets escaped. Line breaks are legal inside a quoted field, and the log has to name each file exactly so a reader can find it, so a leading "=", "+", "-" or "@" stays too. The header comment should say this, and README.md probably needs a note on opening the log in a spreadsheet. Doubling quotes can make a field up to twice as long, so the fixed line buffer no longer fits. I will build the line as a std::string and drop kLogLineBytes, after checking that nothing else uses it. Only the time stamp is still formatted with snprintf. The fields are concatenated and never used as a format.

For counting, I will move the work into an AppendLine helper that returns false whenever the line is not written. That covers an empty path or name, a stamp that does not fit, an exception, and a failed append. This probably relies on AppendToFile reporting success as a bool, which I need to confirm. WriteDebugMessage keeps the LoggingAllowed() check first, so nothing is counted outside a bulk update, and otherwise increments g->logLinesLost when AppendLine returns false. The globals need that field, reset per run, and the summary still needs a look to report it.

For tests, the existing format test should expect doubled quotes and still show that "%s%n%d" is written literally. A new test writes names containing quotes, commas, LF, CR, CRLF, a name that imitates further records, and formula-like names. It parses the file with a CSV reader and checks that there is exactly one record per name, holding the name and its "-copy.ai" file unchanged. The no-line test should check that all six unwritten lines are counted, and that a call outside a bulk update adds nothing.